Two engine test files each define their own identical silent host callback, which answers only the version query. The copies can drift apart. The tests should share a single definition of this minimal host, alongside the tempo host the long render tests already share.

Right now this test file defines silentHost locally. It returns 2400 for audioMasterVersion and 0 for every other opcode. Another engine test file has a copy of the same function, byte for byte. The long render tests already share a header in the tesk::enginetest namespace that holds the tempo host and a portable random sequence. That header is the natural home for silentHost too, so I am moving it there as an inline function, which avoids multiple-definition errors when several test files include it. I am also updating the header's comment so it no longer says the header is only for the long render tests.

In each test file I include the header and bring the name in with a using-declaration. That way the existing calls to silentHost work without change, and I don't have to qualify every call site. I should check that no other test file still defines its own silentHost in a way that would now clash with the shared one. The behaviour stays the same, so the existing tests pinning the effect's output and editor notifications are enough.